At startup the program checks that the instruction RTF file can be read, and the instructions window then reads the same file again. That is wasted work, and the file could change or break between the two reads. The instructions window should show exactly what the start check read.

Today Experiment::start calls unusableInputProblem. That function parses the instruction file with rtf::readFile into a throwaway QTextDocument and discards the result. Later, frmInstructions::Form_Load calls RichTextBox::LoadFile, which parses the same file a second time. Separately, LoadFile gives the new document the box's current default font, which ties reading to a live widget. I want to split LoadFile into two steps. A static readFile builds a document using the box's design font, which I pull into a shared helper so the constructor and readFile agree. A showDocument then fits the tables to the viewport, reparents the document and installs it. Table fitting has to wait for showDocument, because the width is only known once there is a widget. LoadFile stays as readFile followed by showDocument.

Experiment keeps the document read at start in a unique_ptr member and hands it to Form_Load. Form_Load gets a defaulted parameter and falls back to reading the file when it is given nothing. That covers callers that pass no document, and a second call after the member has been moved out. The header needs to include memory and forward-declare QTextDocument. A test should check that a document read this way keeps the box font and displays the same content as LoadFile.